The plain symbol buttons in the menu bar views, such as the status band's close button, the offline help button, the day header buttons and the entry row's timer button, each repeat the same block of setup. That setup should live in one place, so the buttons stay alike and a change to their look is made once.

In StatusAreaBand's constructor, the close button is a QToolButton set up by hand. It is auto-raised, takes no focus, has a fixed hit area and an icon size, uses a pointing-hand cursor, and has a style sheet that removes the style's border and background. OfflineSyncStatusView, DayHeaderBand and EntryRowView copy that same sequence almost line for line. Two of them, the day header and the timer button, also build a two-state icon with a faded Disabled pixmap. That copying is why the buttons can drift apart.

I am moving the sequence into a shared SymbolButton helper. Its make() takes a designated-initializer options struct with a symbol size, an optional hit area, an accessible name and a tooltip. A struct suits this better than a list of positional parameters, because each caller sets a different subset. The timer button, for example, sets only the symbol size and keeps its slot's size. A fadingIcon() helper covers the Normal and Disabled pixmap pair. The close button needs no name or tooltip, so it passes only the size and hit area. It still gets its icon later, as before, and it needs the new include. A test should check that the close button keeps the fixed hit area, the icon size, the NoFocus policy and the pointing-hand cursor.